The command line can drive a programmer only through a parallel port (lpt1, lpt2, /dev/parportN), a Linux GPIO chip (gpio[:CHIP]) or a simulated chip (sim[:FILE]). Many users have no parallel port and no GPIO header. They do have a USB FTDI cable or an RS-232 port with a JDM or K8048-style programmer. The -p option should also accept ftdi[:SERIAL[:CHANNEL]] for an FTDI chip's D0–D7 in bit-bang mode, and serial:DEVICE for a serial port's modem lines. The user should be told up front what a USB serial cable costs on each line change.

Today the connection header knows four kinds of port: Lpt, Device, Gpio and Sim. PortArgument carries an lpt number, a device string and a state file. Pins() maps Gpio to PortKind::Gpio and everything else to Parallel. The connection owns optional LinuxParallelPorts and GpioLines backends, and one BitBangLink over whichever line backend is live. There is nowhere to hold an FTDI device or a serial tty, and no way to say that the adapter must be an FTDI or serial one.

I want two new kinds, Ftdi and Serial, in the enum. Pins() becomes a switch so that each kind reports its own PortKind, and ChooseAdapter can then reject an adapter meant for another port. The Serial kind can reuse the device string, which I'll document as "the tty". An FTDI port needs a serial number and a channel letter, and that is a different shape of data. So I'll hold a platform::FtdiTarget in the argument rather than overloading device. ParsePort fills it in and uppercases the channel. The check done by CliOptions already limits the channel to A–D and the serial number to a safe character set.

The Connection gains optional FtdiPort and SerialLines members, built in the constructor alongside the GPIO case. The serial port's modem lines work like any LineBackend, so they can go through the existing BitBangLink. FTDI is different. Driving each pin change as its own USB transfer would be far too slow. The natural fit is a batched path: a PinStreamLines over the FTDI port, wrapped in a StreamLink that sends whole commands and their waits in each transfer. LinkAt creates these once and updates the delay on each later call. This keeps the BitBangLink path unchanged for the other ports instead of teaching it about batching. Both new members sit after the waits they depend on, so the order of construction and destruction stays sound.

USB-to-serial cables are a different problem. Each modem-line change costs a USB round trip, and that is why I'll add PortNote(). It gives Connection an optional note to print before a command runs, so the user isn't surprised by the speed. Place() also needs wording for the new ports. Port(), Trace() and the help footer need the new kinds too, and so does the exit-code 3 text. I still need to check that Acquire and LinesFound behave sensibly when the port is FTDI or serial.

Tests should pin down ParsePort: bare "ftdi" gives an empty serial and no channel, "ftdi::b" gives channel B, "ftdi:X:" leaves the channel unset, and "serial:/dev/ttyS0" gives device /dev/ttyS0. They should also check that Pins() returns Ftdi and Serial for those kinds. Finally, ChooseAdapter should reject a GPIO or parallel adapter on an FTDI port, with the "a … adapter, not one for this port" style message.